The winners' gold cup is drawn twice. The score screen paints its own trophy picture, and the game screen's knock-out tables use a separate cup drawing from the game-screen pictures. The two can drift apart in look, and any fix has to be made in both places. I want one shared cup drawing that the score screen and both knock-out tables use, so the trophy looks the same everywhere. The score screen's trophy zone should keep its size and placement. Only the picture's source should change.

Right now `Form_score` builds its trophy with a file-local `trophyPicture(QSize)`. That function paints two ink-outlined ellipses for handles, a cup body filled with an orange-to-gold linear gradient, a stem, and a burgundy base. It needs a `kGold` colour that nothing else in the file seems to use. The game screen's knock-out tables get their cup from `jeu_pictures::coupe`, which is declared beside the pendulum and the connectors in the game-screen picture header. So the same idea exists as two separate drawings.

The common home should be the shared `dessins` services, which already hold general drawing helpers such as `pictureTransparente` and `flecheRetour`. A cup is not specific to the match screen, so I am moving the `coupe(QSize)` declaration out of the game-screen pictures header into the `dessins` header. I am also dropping "and cup" from that header's description comment. `Form_jeu::creerTableauDuels` and `creerTableauTrois` switch to `dessins::coupe`, and form_jeu gains the include for `game/services/dessins.h`. On the score screen, `Image4` gets `dessins::coupe(pixels(kTrophy))`. The local `trophyPicture` goes away, and with it `kGold`. `kOrange`, `kBurgundy` and `kInk` stay, because other pictures in this file probably still use them; I will confirm that so no unused-constant warnings appear.

The other option would be to keep `trophyPicture` and have the game screen call it. But it is a static helper inside one form, and a form-to-form dependency is worse than a shared service. Which drawing the shared `coupe` follows, the old `jeu_pictures` one or this score-screen one, is decided where it is defined. The score screen will now show that one, so its trophy may look slightly different from before. That is acceptable, because matching is the point.

The definition must move into the `dessins` implementation file, and the old one must leave the game-screen pictures source, or the build breaks. I also need to check that no other caller of `jeu_pictures::coupe` remains. For tests, a check that `dessins::coupe` returns a pixmap of exactly the requested size with transparent corners would pin the contract. I should also make sure the score screen and all three cup call sites still render at their twip-derived sizes.